Several lines in the movement-search code and in its comparison test run past the project's column limit and do not match what the configured formatter produces. A format check or a routine format-on-save therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring the affected code into line with the formatter's output: wrap the overlong signatures, expressions and initializer lists, and place the lambda braces where the formatter puts them. Behaviour, generated code and vectorization of the hot loops must stay exactly as they are. This is a layout-only cleanup.

The search file holds a group of small noinline kernels, FillSearchArrays, GridFromTerrain, GridRouteFlags and MarkDestinations, along with the bucketed search in SearchReachBuckets. The kernels are written with masks and __restrict parameters so that they vectorize. A few of their lines are much longer than the rest. The parameter lists of FillSearchArrays and GridFromTerrain put two parameters on each line. The mask computations for enemyOnly, strong and dest are single long statements, as is the store into word[h]. Inside SearchReachBuckets, the step ternary that falls back to ImpassableAsMark(SearchStep(...)) is split only before the colon, and the packing into store->entries is a single line. The expand and visit lambdas open their body brace on the same line as __attribute__((always_inline)).

None of this is a bug. The problem is that the text does not match the formatter's output, so running the formatter produces a diff. I want the files to be a fixed point of the formatter, so that later changes to this code contain only real edits.

I will apply exactly what the formatter wants and not reflow anything by hand. The signatures get one to three parameters per line, aligned under the open parenthesis. Each long assignment except the step ternary breaks after the equals sign. The ternary breaks before the question mark and the colon, so the table lookup and the slow-path call sit on separate lines. The two lambdas move their opening brace onto its own line, which is probably how the configuration treats a brace that follows an attribute. I could shorten names or pull out temporaries to avoid the wraps, but that would change the code and not just its layout. It could also disturb the inlining and vectorization that the comments on these functions are careful to protect. Wrapping keeps every token as it is.

The main risk is an accidental token change while moving text. Each wrapped expression has to keep its parentheses and operator order exactly. That matters most where the code relies on precise types: the unsigned negation 0u - static_cast<uint32_t>(...) that builds enemyOnly, strong and dest, the cast of CellDurability to int32_t before the comparison with strongFrom, and the shift by kEntryCostShift in the entries packing. The static_asserts in FillSearchArrays and GridFromTerrain stay as they are. The __restrict qualifiers and noinline attributes must survive the signature rewrap. The always_inline attribute on the lambdas must stay attached to the lambda and not drift away when the brace moves.

The test that compares the two search paths has the same kind of overlong lines. These are the random draws that fill the cost rows, the terrains and corners arrays, and the call that adds routes and durability to a cell. I will reformat it in the same pass, with each array element on its own line where the formatter lays them out that way. Other files in the project may have similar lines. I still need to run the formatter over the whole tree to see whether anything else needs reformatting.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing comparison test still passes with the same totals for every cost regime and start position. Running the formatter a second time must produce no further changes. If it is easy to do, I should also confirm that the optimized output of the noinline kernels is unchanged, since keeping those loops vectorized is the reason they are written this way.